A WAV whose fmt chunk claims more than 64 bits a sample is not always refused before analysis or waveform drawing. The framework's reader then guesses the sample size from the byte rate. For 5,760 channels with a byte rate of 5,761 bytes a frame, it calls the samples 8-bit. That looks readable, but the reader steps 5,761 bytes a frame and so reads without end. Where such files are refused, the error names the reader's guess ("30-bit") instead of what the file says. Such files should always be refused, and the message should name the bits the file gives (65-bit).

Today the unreadable-frame check judges a WAV by what the framework's reader reports. Past 64 bits a sample, the reader no longer trusts the fmt chunk. It derives the frame from the byte rate and makes up a bit depth from that. With 1,500 channels the made-up depth is 30 bits, so the file is refused, but the message says "30-bit samples cannot be read". The file says 65. With 5,760 channels the reader settles on 8-bit, which the check accepts. Yet the reader still steps the 5,761 bytes the byte rate gives, more than it copies at once. That is probably how analysis or the thumbnail thread ends up reading without end.

The cause is trusting the reader's own fields. I want the check to read the fmt chunk itself, from the stream, so that findUnreadableFrameSize takes the file as well as the reader. It has to find the same fmt chunk the reader keeps. In a file with two fmt chunks, the later one should win. In RF64, the fmt chunk may come after a data chunk whose size ds64 gives. The fmt parsing that WaveInterpreter has (format tag, extensible sub-format GUIDs, the 16 and 40 byte lengths) moves into a shared WaveFormatChunk header. That way both places read the fields the same way and do not drift apart. A second copy of the parsing would be the easy path, but it would invite mismatches.

The tests need fmt chunks with a chosen byte rate. Several of them already write one by hand, so I add wavFormatWithByteRate to the chunk-file helpers and use it in wavReaderOf too. In the global-state test, I loop over 1,500 and 5,760 channels at rate 4 with a byte rate of 5,761*4. Both cases should log exactly one "65-bit samples cannot be read (8, 16, 24 and 32-bit can)" line and leave no running or pending note tasks. After that, the good clip should still start a task.

The thumbnail test gets the 5,760-channel case next to the 1,441-channel one. Each should be drawn as no waveform with two log lines naming the problem. A reader-level test should cover four files. A deep fmt chunk alone is refused, and so is one after a plain fmt chunk. A plain fmt chunk after a deep one is accepted with an empty problem. An RF64 file with the deep fmt chunk after a data chunk sized by ds64 is refused.